The tests that end a child process abruptly call `std::raise(SIGKILL)` directly. `SIGKILL` does not exist on Windows, so these tests cannot be built there. They should end the child just as abruptly on every platform: no cleanup, no destructors, nothing more written. POSIX should keep the real kill.

The rescan test also covers only a watcher report that gets dropped. A second case is missing: a file changed through a hard link that lives in another watched folder. The watcher reports only the other path, and the rescan should still upload the linked file.

The "abrupt-end" child stops itself with `std::raise(SIGKILL)` in two places. One is in the confirm callback at the upload after the sixth in "uploads" mode. The other comes after the half-second sleep in "burst" mode. This is fine on POSIX. On Windows there is no `SIGKILL`, so the test file does not compile at all, and that is reason enough to act. I want one helper that says what these two call sites mean: end the process the way a kill -9 would, so that nothing of it runs afterwards.

On POSIX I keep raising `SIGKILL`, because that is the genuine article. I mark the helper `[[noreturn]]`, and the compiler cannot know that `raise` never returns here. So I follow it with `std::_Exit(9)`, which is also a harmless fallback. On Windows I use `std::_Exit(9)` alone, and I need `<cstdlib>` for it. I could instead reach for `TerminateProcess` and pull in the Windows headers, but `_Exit` is standard and already skips atexit handlers, static destructors and stdio flushing. `say` flushes stdout after each line, so the parent still sees "ENDING" before the child dies. The exit code of 9 only echoes the signal number. What the parent probably checks is that "NOT ENDED" never appears and that the record on disk survives. I should confirm that it does not insist on a signal-style exit status.

The second gap is in `ARescanBehindTheWatcherFindsAChangeItDidNotReport`. Today it wraps the watcher so that reports naming "perdido.txt" are swallowed, then relies on the 300 ms rescan to pick the file up. A more natural way for the watcher to miss a change is a hard link. Suppose "perdido.txt" in the watched folder is a link to "original.txt" in another watched folder, and the write goes through the other name. The watcher then reports only `other/original.txt`. Nothing tells the engine that `folder/perdido.txt` changed, and only the rescan can find it.

I will turn the test into a small table of rows and loop over it with `SCOPED_TRACE` and fresh temp dirs per row. The dropped-report row keeps the wrapping watcher and the `dropped >= 1` check. The hard-link row uses the default watcher. It creates the link before `Start`, adds the other folder through `engine.add_folder`, and waits until both folders are recorded. Only then does it rewrite the original from "1" to "22". The size changes as well as the contents, which probably matters on Windows, where directory-entry metadata for a hard link can lag behind the data.

The upload check has to change too. In the hard-link row, "original.txt" goes up from the other folder as well. Counting by file name would then be ambiguous, and it could even pass for the wrong reason. So I will lock `uploads->m` and count exact occurrences of `folder/perdido.txt` in `uploads->files`. I expect exactly one. That expectation probably presumes that recording a folder does not itself upload what was already in it, and I should check it holds for the pre-existing link.

What the test should pin down is this: in both rows the file in the first folder goes up exactly once within 30 seconds, on a platform where a write through a hard link is invisible to the watcher. The abrupt-end tests should keep their meaning everywhere, so the child dies mid-work with no cleanup on both platforms.